Listing the files of a big folder is slow. Today `entryNames` asks Qt to look at every entry, so folders of thousands of topic files cost one stat per file. The same happens when a caller reads a file and also needs its modification time. A files-only listing should skip that per-entry cost, and its result must stay exactly what QDir returns, including hidden files, symlinks and special files.

Right now `entryNames` resolves the folder, checks for a fault on Operation::List, and then calls `QDir::entryList` with the caller's filters plus NoDotAndDotDot. After that it sorts the names. QDir stats every entry so it can sort them into files, folders and the rest. For the most common request, QDir::Files with Hidden or without, most of that work is wasted. My plan is to take out the "kind" part of the filters by masking off NoDotAndDotDot and Hidden. When what remains is exactly QDir::Files, I use a new helper `regularFileNames(resolved, hidden)` in a separate FileListing unit. It probably reads dirent types and stats only when the type is unknown or the entry is a symlink. The helper returns an optional, so it can give up and let the caller fall back to QDir. Any other filter combination still goes through QDir unchanged. The sort still runs on both paths. I also give `readFile` an optional `QDateTime*` out-parameter that is filled from the open file's modification time, which saves callers a separate QFileInfo lookup. Its default is nullptr, so existing callers keep compiling.

The hard part is staying faithful to QDir. A symlink to a file counts as a file. A symlink to a folder does not, and neither does a dangling link or a FIFO. Dotfiles appear only when Hidden is set. A test should build all of these entries and compare `entryNames` against a sorted `QDir::entryList` for both filter sets. It should also pin the exact list {plain.xml, tofile.xml}.